The migration-payload tests build their fixtures by running a Python script that uses the protobuf library. They also find an interpreter that has that library and skip cleanly when none is present. All of this lives privately inside the one test file, so any other test that needs real serialised migration payloads would have to copy it. I want this fixture support in one place that several test files can include. The behaviour must not change: the same Base64 output, the same empty result on failure, and the same skip message when protobuf is missing.

Right now the test file defines three pieces of fixture support at file scope. `protobufPython()` checks `/usr/bin`'s python3 first and then the one on the PATH. For each it runs `import google.protobuf` with a ten-second wait and caches the first that exits normally with code 0 in a function-local static. `serialised()` runs `migration_payload.py` from `TAMSEL_TEST_DATA` with that interpreter. It writes the compact JSON spec to stdin and returns the trimmed stdout, or an empty array on timeout, crash or non-zero exit. It deliberately looks only at the exit code, because the output holds test secrets. `SKIP_WITHOUT_PROTOBUF()` wraps the interpreter check in a `QSKIP`.

None of this depends on `MigrationPayload` or on the test class. It only turns a JSON description into a protobuf-encoded Base64 string. Keeping it private here means a second test that needs genuine payloads would have to duplicate the interpreter probing and the process handling. I'd rather move it into a small shared test header and include that here. Parameterising the script path or copying the helpers would both leave two copies to keep in sync.

In a shared header the name `serialised` is too generic, since it says nothing about what gets serialised. I'll call it `serialisedPayload` and update every call site here: the data-driven round-trip test, the escaping test, the truncation test and the two batch links in the missing-index test. `SKIP_WITHOUT_PROTOBUF` stays a macro with the same name, because `QSKIP` has to expand inside the test slot to return from it. Once the helpers leave, `QJsonDocument`, `QProcess` and `QStandardPaths` are no longer used in this file, so those includes go. `QJsonArray` and `QJsonObject` stay because the local `payload` and `account` builders still use them. One of the batch-link lines gets longer with the new name, so it probably needs reformatting to fit the project's style.

The header needs some care. The functions have to be `inline`, or in an anonymous namespace, so that including the header in more than one translation unit doesn't break linking. With `inline`, the static inside `protobufPython()` is still one cache per test process, which is what it is today. The header also has to pull in the Qt headers this file drops. The helpers read `TAMSEL_TEST_DATA`, so every test that includes the header needs that environment variable set by the build. I still need to check how that is configured for other test targets. The header location also has to be on the include path, which probably means a small change in the test build files.

The edge cases stay as they are. An empty return still means the script failed, and the `QVERIFY2` calls still turn that into a failure with the same message. A missing protobuf module still skips rather than fails. The interpreter order is unchanged, and the caching lambda still returns an empty string when neither candidate works.

For verification, the existing tests are the pin. The round-trip rows, the `+`, `/` and `=` escaping case, the truncation case and the batch-index case should all pass exactly as before, with the same skip path on a machine without python3-protobuf. If a second consumer of the header is added alongside this, it should build and link in its own test binary and be able to produce a payload that `MigrationPayload::parseLink` accepts.